The periodic check for data alerts shares the general read pool with the views. When a view's reads occupy every worker, alert checks stall without any sign, and the user cannot tell why alerts stopped popping up. The alert check should run on a worker of its own, so that busy views never hold it back. When a check comes due while the one before has not ended, the status line should say so once. An alert whose single call would compare too much at once should also be reported once, in plain words, like the other refused alerts.

Today cAlertChecker's Execute increments m_counter and starts a check only once the counter reaches RunsPerCheck, m_read is empty and the setting is on. Check hands the queries to a worker of the shared read pool, and Checking just reports whether m_read is set. So if views hold every worker, the ticket sits and later checks are silently skipped while the counter stays up. Settle reports only kQueryTimedOut and kValueTooLong. An error for a call that compares too much falls through unreported.

I'll pass ReadLane::Alerts when submitting the read so it goes to the worker kept for alerts. That is sturdier than raising the pool size, which views could fill again. In Execute I'll split the condition. With no read under way it resets the counter and checks as before. Otherwise it sets a new m_waitTold flag through std::exchange, so the "waits" status shows only the first time. The flag must go back to false where m_read is reset in the completion callback, so a later stall is announced again. The counter staying at or above RunsPerCheck means the first tick after the worker frees checks at once. Settle becomes a chain that builds a reason string, adding kCallTooLong, and still reports each cut alert once via m_reportedCut. The header comment and the Checking comment need updating to match.

Tests should hold AlertReadPool's worker and confirm the status appears exactly once over several due checks. They should also show the waiting check runs on the first tick after release and the following one runs on schedule. The slow-alert test should settle after each check rather than queue two back to back. A test for the comparison-heavy Like pattern should confirm a single report.